Every editor window re-implements the same chores, and the results drift apart. They keep their own notion of the current row and do their own grid lookups. They report a rejected save in different ways. A stored number too large for its field surfaces as a generic error instead of the window's own message. Escape cancels an edit on some windows but not others. Ctrl+Enter saves when it should reach the focused control. New windows open at the work area's corner, and windows that never maximise still show a maximise button. All editors should behave the same way.

Today the frame handles the four buttons, the browse and edit states and Enter-to-save, but much else is left to each subclass. Each window overrides gridRowSelected and hasCurrentRow and keeps its own current index. selectRowByKey takes a string key and a column, so callers pass keys through as text. Button clicks, grid selection and key presses are wrapped in korvalt::guarded. A StoredNumberTooLarge thrown while saving therefore falls into the generic guard instead of giving the window's own warning. Escape only cancels when m_escapeCancels is set, and Enter saves whatever modifiers are held.

I want one wrapper, run, that every entry point goes through: buttons, grid selection, key handling, activation-time refresh, and combo changes hooked up via followChoice. run keeps guarded around the body and catches StoredNumberTooLarge inside it. It then warns with a per-window text key, using a caption key that setMessageTexts supplies. Putting this in the frame, instead of try/catch in every save, means a new editor cannot forget it. The same idea applies to refusals. refuse warns, empties the named combos, focuses the named control and optionally selects its text, so every window rejects a bad entry the same way.

The current row moves into the frame. setRowKeys stores the keys and starts at index 0, or at -1 when there are none. makeCurrent looks a key up. gridRowSelected reads column 0 and then follows one of two lookup modes, because the existing windows differ here. With ShowAlways, an empty key does nothing, and anything else calls showCurrent even when the key is not found, so the previous row is shown again. With ShowWhenFound, the row is shown only if the text parses and the key exists. selectRowByKey now takes an int and always searches column 0. The sector and ware windows therefore convert the find box's key with toInt. Their own row handling and digit-limit helpers can go, probably in favour of shared edit controls and a make helper.

The key filter needs a sounder basis. The old code recognised a key climbing through the parents by comparing the event pointer and timestamp, and it cleared that memory on key release. That is guesswork: it depends on the timestamp being distinct and on the pointer not being reused. A key goes first to the focused widget of its top-level window, or to the window itself when nothing has focus. So I handle the event only when the watched widget is that receiver and it belongs to this window. That handles each key once, before the control sees it, with no state kept between events. Escape now cancels whenever an add or edit is open and the fourth button is enabled. While browsing, that button means Delete, so Escape must never fire there. Enter counts only without Ctrl, Alt or Meta, which leaves Ctrl+Enter to the control.

For the sub-window, a ParentChange in a window that does not maximise on activation resets its flags to a title, a system menu, minimise and close, with no maximise. On the first show, the window is centred in the parent area, with each offset clamped at zero when the window is larger than the area. m_placed ensures this happens only once. placeButtonGrid and placeButtonColumn lay out the buttons in one of two shapes, and the column shape hides Add. The header must declare all of this and drop m_escapeCancels and the last-key members. Every subclass calls the new setGrid and setMessageTexts.

Tests should check these points. A key reaching nested parents triggers formKeyPress exactly once. Ctrl+Enter does not save. Escape cancels while editing and does nothing while browsing. A StoredNumberTooLarge thrown inside a save produces the configured warning. Each lookup mode behaves as described for empty, unknown and non-numeric keys. The first placement is centred and clamped at zero.